VValueMultiple keeps its child-association list as a raw owning pointer that it frees by hand in the destructor. The same manual pattern is spread across the file, folder, library, filter and host-context classes. Ownership should be expressed by the member type itself, so lifetimes are automatic, exception-safe and hard to get wrong. Behaviour must stay identical.

Today VValueMultiple holds fChildren as a raw VArrayListOf<VChildAssociation>* that starts null. AddChildAssociation allocates it with new on the first accepted child, and the destructor calls delete on it. The header comment already says the association list is owned by this value, while the child lists themselves are not. The raw pointer just doesn't express that ownership. I'm converting the member to std::unique_ptr, which means adding <memory> to the header. I'm turning the destructor into = default, allocating with make_unique, and having GetChildAssociations return fChildren.get(), so callers still get a non-owning pointer that may be null. Only the association list moves into the smart pointer. The VValueMultiple* children stored inside the records stay non-owning, because owning them would break the contract in that comment.

Clone returns nullptr, so copy semantics don't matter here. The implicit copy will simply become deleted, and I should check that nothing copies a VValueMultiple. The destructor stays defined out of line, where VChildAssociation is complete. A test should cover three things: a value with no attachments reports null associations, the first valid attach creates the list, and a refused attach (a null child or a cycle) leaves it as it was.